The parameter copy that runs before every block redoes costly conversions each time, even when no setting has moved. These include the per-node sine and cosine pan gains, decibel-to-gain, note and cents-to-frequency ratios, and the exciter's decay and attack times in samples. It also zero-fills scratch buffers on the silent path. This wastes CPU on every block. Skip that work when nothing changed, while leaving every resulting setting bit-identical.

Today `sync_params_to_dsp` calls `network.set_stereo_spread`, which takes a sine and a cosine per node, every block. It also calls `db_to_gain` for each node's output gain, `note_frequency` for the tracked note, `cents_ratio` for both fine-tuning knobs, and the exciter's decay and duration setters. On the silent path, `process` fills `in_left`, `in_right` and `exciter` with zeros before handing them to the network. My plan is to keep each derived value next to the inputs it came from, using a small `ChangedInputs<N>` comparer. Each conversion is recomputed only when its inputs differ. Comparing values keeps this self-contained, and I probably can't rely on the parameters themselves to report changes. The silent network can read one shared constexpr zero array instead of freshly filled buffers.

The edge cases decide correctness. The exciter times are in samples, so a new sample rate makes them stale; `initialize` has to reset the cache. When the LFO targets exciter decay, `modulate` overwrites those times, so it must make the cache forget them and let the next copy restore them. The tracked note counts as an input alongside the fine values. A change of node count recomputes the pan gains on its own. A test should compare a long-lived instance, bit for bit, against a fresh one reading the same parameters, across several rates, notes and LFO use. While I'm here, I'll reshape `silent_input` so its scan actually vectorises.